When a profile varies pCO2 and pH control is on, each point's pH control aims at the pH the gas gives, not at the target in the pH-control settings. So the points never reach the user's target pH, and the acid or alkali dose reported is meaningless. Each point should instead start from the pH its gas gives and be brought to the configured target wherever its chemical can get there. A point the chemical cannot bring to the target should keep its gas pH and take no dose, with no leftover dosing state carried into the next point.

At present, under varied pCO2, the point set-up takes the pH from the gas pass and hands that same pH to adjustPhToTarget. Control therefore targets the gas pH rather than the settings' target. In this file, MainPass treats the pH as given only when the point is not under gas (phGiven = !underGas). RunProfilePoints then calls SettlePointDose for every point. For a point under its gas, that settling would count the CO2 the pass holds under the gas as carbonate still to move, which inflates the demand.

The fix is to carry per-point control state on ProfileRun: underAxisGas and a gasControl record that says whether the point was dosed. I reset both at the start of every point so nothing from the previous point leaks in. Before the passes, HoldOffControl switches control off for a gas point whose chemical cannot reach the target, and I restore phControlMethod at the end of the point's loop so the next point sees the user's setting. A point that was dosed holds the dose's carbonate, not its gas, so phGiven becomes true for it; the pCO2 shown is then the one over that water. Gas points skip SettlePointDose and keep the dose their chemical's ions were added for. Doing this through the shared gas-point helpers, rather than special-casing the gas inside SettlePointDose, keeps the grid's pCO2 rows behaving the same way.

Tests should pin two cases. With a target in reach (5.0 with a CO2 acid), each point's target and its analysis pH should be 5.0, and the dose should follow from it. With a target out of reach (8.0), no pH targets should be asked, every point's acid dose should be zero, and each point's pH should stay at the gas pH.